In the report window, the New Files and Deleted Files trees have no header, and every column is sized to its text. A long folder path therefore pushes the Files and Size counts off to the right, and the user has to scroll sideways to see them. The Modified Files list has a related problem: a very long modification text is cut off at the right edge of the last column.

What is wanted: the counts and sizes always stay in view, with captions "Folder", "Files" and "Size". A long path gives way and is shortened in its middle. A long modification widens its column instead of being cut off, and no empty gap is left at the right.

Right now the loop over tvNewFiles and tvDeletedFiles hides the header, turns off stretching of the last section and sets every section to ResizeToContents. The first column takes the full width of the longest path, and Files and Size end up beyond the viewport. I want to keep the header, so the tree model needs captions "Folder", "Files" and "Size", with the numeric ones right-aligned. Then I make column 0 Stretch and keep columns 1 and 2 at ResizeToContents, so only the path column gives way. Qt::ElideMiddle keeps the drive and the last folders readable, and the tooltip still has the whole path. Eliding at the end would hide exactly the folder names that tell paths apart.

lvModifiedFiles currently stretches its last section. That fills the width, but it also caps the column at the viewport, so a long modification gets elided. Dropping the stretch and using plain ResizeToContents would fix the long text but leave a gap when the texts are short. So I add a FitModifications step. It sizes column 1 to its contents and then raises it to whatever width column 0 leaves in the viewport. resizeColumnToContents measures only the rows the header samples, so a huge list never costs a full scan. It has to run whenever the inputs change: when section 0 is resized, when rows are inserted, when the model is reset, and when the viewport resizes. The last case goes through the existing eventFilter, on a Resize of lvModifiedFiles->viewport(). That probably relies on the filter already being installed on that viewport, which I should confirm. The initial widths of 287 and 383 stay as they are.

One edge case: FitModifications itself changes section 1. I only react to section 0 in the sectionResized handler, so it won't loop. If column 0 is wider than the viewport, the remaining width is negative and the contents width simply wins.

The test should use a path of 300 characters. In both trees it should check that the header is visible with the three captions, that Size ends within the viewport, that Files and Size are at least as wide as their text, that the folder column is narrower than its text, and that the elide mode is ElideMiddle. For the modified list, a 120-character value should widen column 1 past the viewport. After the window is widened and column 0 is narrowed, the two columns together should still cover the viewport. I'll also update the screenshot fixture comment and add a deep modified path to it.